The test file that checks the plot metrics against an independent computation does not follow the project's formatting conventions. Its own header, "plot/metrics.h", sits in the middle of the other project includes rather than first. Several lines run well past the usual column limit: the signature of the plain reference helper and the one-line bodies of the two synthetic field functions. The file should be brought in line with the style the rest of the code uses, with no change to what the tests check or compute.

The test computes bias, RMSD, centred RMSD, correlation and the two standard deviations itself in plain. Latitude weights come from band edges, and the land mask comes from its file. The results are then compared with the metrics code and with the listing's own numbers. The file is about plot/metrics.h, yet that header is included alphabetically among the other project headers after gtest and the standard library. In that position it can quietly lean on headers included earlier instead of being self-contained. Putting it first, in its own block, is the usual main-header rule, and a formatter with include regrouping would probably want it there too.

The rest is line wrapping. The plain signature wraps after nlat, and the land parameter lines up under the first parameter. ref_field and run_field become ordinary multi-line bodies. The expressions themselves stay exactly the same, including the 0.065 * j * 3.7 product and the constants, so the test data and expected values do not move. I don't merge or rename anything, because the point is to only reformat.

The one real risk is the include move. If metrics.h relied on something that gtest or a standard header used to bring in before it, the test now fails to compile. That would show a missing include in the header, which would have to be fixed there and not hidden again. After that, the existing tests should pass unchanged. I should still check whether other test files already put their own header first, so this one matches them.